The counting tool that builds and checks the program's tables of known work covers only each interval's divisions and candidates. The program also has a table of the prime each checkpoint must have found, and nothing generates or verifies it. A wrong entry there would go unnoticed until a run disagreed with it. The tool should be able to print the prime at each checkpoint in a form that can be pasted into that table. Its check mode should also compare those primes with the loop's and name the first interval that differs.

Today the tool has three modes. With no argument it runs a complete count. With "table", an interval and a prime count, it calls plain_second_phase on BENCHMARK_LIMITS.candidate_limit and prints each interval's divisions and candidates as brace pairs, three to a line. With "check" it walks each shape's intervals and compares work[i].divisions and work[i].candidates against the count, exits with status 1 on the first mismatch and otherwise prints a summary line. Each PlainInterval already carries a prime, but same_work, the printer and the checker all ignore it. The Shape now has a checkpoint_primes array with `intervals` entries, the k-th checkpoint's at k - 1, and nothing here ties it to the count.

I'll add a "primes" mode next to "table". It takes the same two numbers and prints one prime per interval, eight to a line, ending each entry with a comma so the output pastes straight into the array. A separate function would duplicate the loop, so print_table gets a flag, and main sets it from the first letter of argv[1]. That test only works because main has already matched the word exactly as "table" or "primes". Both modes then share one count.

The table printer changes source too. It will call sieved_second_phase(primes, interval), which takes no candidate limit, and drop the plain_second_phase call. Check mode already trusts the sieve for the larger shapes, which is what the ", counted by the sieve" message reports. Switching is much faster for long intervals, and the sieve should give the same intervals. Where check mode runs both counts, same_work will now compare the primes as well. If the loop and the sieve ever disagree on a checkpoint prime, that shows up as a mismatch instead of slipping through.

In check_tables I'll add checkpoint_primes[i] != p.prime to the per-interval condition. The failure message will name all three table values and all three counted values, so whichever field is wrong is visible. The success line will say "the tables are the loop's, N intervals and their primes". checkpoint_primes defaults to nullptr in Shape, and this loop indexes it without a guard. I still need to confirm that every shape check_tables visits fills the array, or add a null check before the loop. The header comment at the top of the file needs updating to describe the new mode.

Other work goes with this. The checkpoint primes table has to be generated with the new mode and committed for each shape. known_checkpoint_prime and first_checkpoint_count also need writing so the engine can use the table. The count passed to known_checkpoint_prime starts from the base primes, so the checkpoint count and the interval index differ by an offset. The table itself is indexed by interval, which matches p.prime here, so check mode needs no offset. The offset matters only in the lookup.

For tests, running "check" on the committed tables should exit 0 and print the new summary for every shape. Changing one prime by hand should make it exit 1 with a message naming that interval and both primes. A unit test on known_checkpoint_prime should show that the first checkpoint's count maps to the first entry, and that counts off the checkpoint grid return 0. I'd also confirm that the "table" output for an existing shape is unchanged after the move to the sieve.